The image flipping code and the shared test helpers no longer match the project's formatting style. Several lines are too long for the column limit. Short `case` arms in the flip switches sit on one line, and one `if` is split across two lines where it would fit on one. An automated formatting check, or anyone who runs the formatter, therefore reports changes in these files. The goal is for these sources to come out of the formatter unchanged, with no change at all to behaviour. That keeps style diffs out of later functional work.

`FlipLeftRight` and `FlipTopBottom` each dispatch on `v.bpp` through a switch. Most arms are written compactly as `case N: Call(...); break;` on a single line. The 1-bpp arm in `FlipTopBottom` breaks its `if (w % 8 != 0)` guard before the `SwapMasked` call. The comment above `SwapBytes` runs past the column limit, which is probably 100 given where the lines wrap. In the test helpers, the `WithShortPalette` signature and the `BlockAccess::Allocate` call in `Sixteen` are also too wide. None of this is wrong as code. It just disagrees with what the formatter produces: case bodies on their own lines, short single-statement ifs kept on one line, and long lines wrapped.

I'll apply the formatter's output rather than loosening its settings to accept the current layout. The compact case style reads nicely, but keeping it would need config exceptions that affect the whole project. Matching the tool is the cheaper choice, and it lets the check run without noise. I'll reflow the `SwapBytes` comment at a word boundary. I'll put each case body and its `break` on separate lines, join the `SwapMasked` guard onto one line now that it fits, and wrap the long helper signature and allocation.

The one thing to watch is semantics. `case 8:` must still fall through into `case 16:` with no statement between them. Every arm must keep its `break`. The 1-bpp and 4-bpp arms must keep their masked-tail handling in the same order. No expression changes. No new test is needed. The existing flip tests across all bit depths should pass as before, and running the formatter over these files should leave them untouched.